When a run is cut short, mending puts every file that was set aside (the ".prev" copies) back under its own name. That includes a file the current run has already written in full, such as the typed list. Mending then swaps the old list back in over this run's fresh one, and this run's work is lost. A set-aside copy of a file this run has already written should be discarded, and the new file should stay.

Right now, OutputFiles::mend loops over the files it found. If the run was cut short and a file ends with kAsideSuffix, it renames that file back to the name without the suffix. Otherwise it removes the file. The rename never checks whether this run has already produced the real file. The typed list is written to completion early and committed on close, so a cut-short run has a finished "list.txt" alongside "list.txt.prev". The rename puts the old list back over it. The fix is to also require that written_ does not contain identity(without_suffix(file)) before putting something back. When that check fails, the existing else branch removes the aside copy, which is the behaviour we want. I'd rather use the record of what this run wrote than a special case for the list by name. The same reasoning holds for any file that was completed before the cut. Files that are reserved but not yet written still get put back.

In the mending test I'll add a "list.txt.prev" with old content, write "list.txt" with Commit::on_close, and reserve the name. The test should pin down three things: "list.txt.prev" appears in m.removed in sorted order, put_back still holds only the two s.rwl_ files, and the disk holds "list.txt" with this run's text. The earlier assertions on the other files stay as they are.